The exit-during-work checks for the shipped library cover three cases: a command that sends nothing, an exchange over a kept-open connection, and creating and destroying driver objects. None of them covers the process exiting while another thread is fetching a file from a scale into a folder. That is the longest call, with the most steps, and it writes to disk. I want the exiting host and its test to cover this case too: a file fetch runs over and over, and the exit lands somewhere inside it. The process must still end cleanly with whole log records.

The exiting host loads the library, resolves its entry points and starts a detached worker for the chosen mode. It waits for 20 rounds, then sleeps a random time under 2000 microseconds and calls std::exit while the worker is still busy. In kept-open mode, open_scale builds a fake JNI environment, switches the object to kept-open connections and connects. The worker loops are written out separately in each branch. A fetch needs things the host does not have yet: the setBytesArrayParam entry point, because the folder goes in as a byte array, and a way to list a scale without a kept-open connection.

I'm turning open_scale into list_scale with a kept_open flag. With the flag it changes the connection type and runs cmd::connect, as it does now. Without it, it only runs cmd::add_ip_to_list, so each fetch opens its own connection. The fake environment moves into a java() accessor that allocates it once and never frees it, and text() becomes a free function built on it. Nothing the host owns may be torn down under the library during exit, and fetch mode now needs the environment outside list_scale. I'm also folding the two copies of the worker loop into one keep_running template. Any nonzero result before the exit ends the host with 5, and each pass counts a round. The create worker now returns 1 when creation fails or when destroy does not return the handle. Because of that, a create failure during the run ends with 5 rather than 3. The test probably only looks at whether the run was clean, but I should check that.

The worker sets FolderForSaveFile from a byte array, sets FileType to 4 and runs cmd::get_file. I build the folder's byte array once on the main thread and capture it. The worker passes the fake env into set_bytes but nullptr into set_int and execute, the same way the other modes call them. There is a risk here. The byte array is probably held as a global reference in the fake JNI layer, and its globals() deque is a function-local static. At exit that deque's destructor can run while the worker is still inside setBytesArrayParam reading it. So in the fake JNI file I'm leaking the deque deliberately, the same way I leak the environment.

Timing has to change for fetch. A fetch takes most of a second because the scale prepares the file's digest, so waiting for 20 rounds would be slow and would end in the wrong place. For fetch I wait for a single round and spread the exit over up to 1,000,000 microseconds, so it can land in any step of the next fetch. The other modes keep 20 rounds and 2000 microseconds. The 20-second no-progress limit stays the same for every mode.

On the test side, run_host needs to hand the host a folder that exists only for that run. I'm adding a "<home>" placeholder that run_host replaces with the run's temp home path. Every mode other than local and create gets an emulated scale, and its address and port go on the command line. For fetch, the emulator serves a 150000-byte file at slot 0x1E, a few packs long, so the exit can meet the fetch between packs as well as during the digest. Fetch runs 10 times instead of 20 to keep the suite short.

What the test must pin down is the same for all modes. Every run ends cleanly, the records in the file and on the console are whole, and no mode crashes or hangs when the exit arrives mid-fetch. That includes exits that land while the file is partly written into the home folder.